When a browser lists a very large number of entries, scrolling slows as it goes. Rows are appended while scrolling, and the grid's cost for each insertion grows with the rows it already holds. The list should report its full row count up front, so scrolling never inserts rows. It should keep its current memory footprint.

Today EntryListModel reads keys (date, id) in chunks through canFetchMore/fetchMore. Each chunk after the first is announced with beginInsertRows/endInsertRows, so rowCount is just the keys read so far. Inserting into a view costs more the bigger it already is, so long scrolls degrade. I'd rather not keep fetchMore and batch bigger chunks; that only spreads the same cost. Instead, during the reset in setQuery, I read the first keys and, unless that chunk ends the listing, run a COUNT(*) with the same where clause and parameters to set total_. Then canFetchMore is always false. row() reads keys lazily up to the page it needs, which makes readKeys and the key state const/mutable. A page past the keys returns the empty row.

A DbError inside fetchMore can't be thrown through the reset. I record it and make total_ the keys read so far, and list() throws it afterwards. forget() must reset total_. The test should check that the full count appears right after list(), without fetching. After clear(), data for row 0 should be invalid.